The scene compositing test file does not match the project's formatter output. Its using-declarations are out of sorted order, and one EXPECT_EQ is wrapped even though it fits within the line limit. This makes format checks noisy. The file should be formatter-clean, with no change in behaviour.

The file has `using test::sendMouse;` ahead of `using test::SceneWindow;`. The formatter's case-sensitive ordering puts uppercase 'S' before lowercase 's', so SceneWindow should come first. In the test WithoutACompositorOnlyTheNearlyOpaqueBodyIsShown, the final comparison of `w.scene->inputMask()` against `alphaRegion(w.scene->renderImage(1.0), TD2Scene::kOpaqueAlpha)` is split over two lines. The configured column limit is probably wide enough for it to sit on one line, and the formatter would join it.

I am only changing whitespace and ordering. Swapping two using-declarations and reflowing one expression cannot change what the code does, so the tests still assert exactly the same things. No new test is needed. The check that matters is that running the formatter on the file afterwards produces no further changes. Other files may be reformatted in the same pass, but I would check those separately.